The list view, pop-up menu, combo box and now the flyout each carry their own copy of the same entry-cache, selection, cloning and last-handle bookkeeping, and the tree views repeat it again. A fix made in one place does not reach the others. Every single-column list handle should share one implementation of these duties, with behaviour unchanged.

Right now the entry-list cache helper does the per-entry work itself. It deletes the cached entries, flattens them into platform records and copies the selected entry, catching std::out_of_range for a stale index. In setEntries it copies the given handles before emptying the cache, because the list may be the cache itself. clearEntries makes the platform drop its records before the entries are deleted. It also offers cloneEntries, dropCacheOfLastHandle and deleteCache through std::function callbacks. ComboBox declares all the selection, entry and value-changed methods itself, and the tree helpers have their own clearTreeCache, setTreeViewEntries and setBareTreeCopies.

I plan to move this into one shared handle implementation, a templated single-column handle that ComboBox and the others derive from. The static helpers will then forward to the shared functions. Cloning and dropping the cache become the base's job, so those declarations and the functional include go away. ComboBox keeps only its own update, which keeps the field text rather than the selected id. While I am in the tree helpers, I will make duplicate child ids be found through a hash set rather than a scan of the linked siblings. Tests should check that passing the cache itself to setEntries still works. They should also check that a stale selected index returns null, that clones get bare copies, and that repeated child ids are still left out.